Flock and adpack packs break when one runs inside the branch of another, or inside a branch of itself. A nested run wipes out the enclosing run's state. For a flock, that state is its dynamic tables. For an adpack, it is the adpack registers and work area. After the inner run fails, succeeds, throws or is cut away, the outer run carries on with the wrong data. The emulator keeps only one current flock and one pack start position.

Nested and recursive pack runs should each see their own state. Whatever an inner run displaces should be restored once it ends, however it ends.

Today the emulator tracks packs with single slots. `emulator_state` holds `innermost_flock_choicepoint` and `current_flock_index`, and `execute_machine` keeps a local `pack_start_choicepoint` holding B's offset at the last `flock_start`. `flock_table_in_use` reads the dynamic table of whatever `current_flock_index` names. The `run_guard` saves and restores the flock slots around a nested emulator run. Nothing remembers an enclosing run of the same flock index or adpack block. When a second run starts, it copies the static tables over the dynamic ones, or reuses the adpack registers and block, and the first run's working state is gone.

What I need is a stack of run records, innermost last. A flock run records its index. An adpack run records its block, its five sizes and the seven `adpack_*` registers it replaces. If a run of the same index or block is already live, the new record also saves a copy of its tables or work area. Closing a record restores those registers and saved data. For a flock run, closing also re-points `current_flock_index` at the innermost remaining flock run.

The hard part is knowing when a run has ended. It can end by failure, success, exception or cut, so there is no single place to pop. Each run therefore pins itself to the choicepoint its start pushes, which I call the marker. I store the marker as a cell offset from `choicepoint_start`, `B - choicepoint_start + CHP_HEADER_WORDS + 4`, together with its alternative and a tag word. The tag comes from a 26-bit serial with bit `0x4000000` set, made into an int, so it cannot be confused with a flock table number or branch index. Before a pack instruction uses a record, `drop_ended_pack_runs` pops records whose marker is no longer live and restores their state as it goes. The liveness test itself, `pack_run_live`, lives elsewhere and still needs a look. This lazy check fits better than hooking every cut and throw path. At the end of `execute_machine`, `close_pack_runs_above` pops back to the depth the guard recorded, and init clears the stack.

There are several edge cases. The code collector can move `$$adpack_finish/0`, which changes an adpack marker's alternative under a live run. So when the liveness test fails for an adpack run, I accept the marker anyway if it is at or below B, still carries the tag, and has the current `adpack_finish_alternative()`, and I refresh the stored alternative. For that reason `adpack_finish_alternative` moves out of the emulator into this file. `grow_flock_index` reallocates the index, so records holding the old address must follow it. `free_flock_index` and `free_adpack_block` must null the record's pointer and drop its saved data, so closing never writes into freed memory. `flock_run_table` replaces `flock_table_in_use`, reads the run's own index, and returns null when that index was freed.

Outside this file, the pack-data file gains the record storage, save and restore helpers, and `is_adpack_choicepoint`. That function matches an alternative of `$$adpack_finish/0`+16 or an `adpack_retry` word, so the heap side does not treat a waiting adpack's words as terms. The emulator drops `pack_start_choicepoint` and the flock-choicepoint slot.

Tests should cover these cases:
- A flock pack recursing through its own branch, where the outer run still sees its tables after the inner run fails and after it succeeds.
- The same for an adpack inside an adpack of the same block, checking the registers and work area.
- An inner run cut away, and one ended by an exception.
- A code collection during an adpack run.
- An index grown or freed mid-run.
- A nested `execute_machine` that returns with runs still open.